The launcher's download needs a progress dialog with a working Cancel button, but the Linux (curl) HTTP backend tells the caller nothing while a response body arrives, and the caller has no way to stop it partway. The client should report how many body bytes of the current response have arrived, both as data comes in and regularly while the body is awaited, so a stalled download still updates. When the caller asks to abort, the transfer should stop at once and count as cancelled, not as a failure.

Right now `TCurlTransfer::Body` returns nothing: it records activity, handles decompression, writes into `FStream`, and `OnBody` hands `length` back to curl unless `Body` throws. `Progress` handles the connect phase and the send/response timeouts and has no hook for the caller. So the only way to stop mid-body is a timeout or an exception, and both look like errors. I'm adding a `BodyReceived` function that takes the byte count so far and returns false to stop. `Body` becomes bool, and `OnBody` returns 0 when it gets false. Curl treats that as a write failure, so before returning I set `FStop` to `TStop::Cancelled`. That lets the client tell an abort apart from a real write error. An exception the callback throws from inside `Body` is already caught by `OnBody` and kept in `WriteError`.

The count has to be per response. Redirects and authentication challenges bring a new status line, so I reset `FBodyBytes` in `Header` at the same point where `FBlockStatus` is taken. I also call the callback from `Progress` once `HeadersDone()` is true. That way the receiver hears from us on each progress tick even when no bytes arrive, and its Cancel takes effect during a stall. Curl invokes that path through a C callback, so I wrap the call and keep any exception in `WriteError` instead of letting it escape. The call sits after the connect-phase early return and before the timeout check.

The backend wiring must set `BodyReceived` whenever a data callback exists. It must also set `HeadersReceived` in that case, so the response knows its headers. Tests should pin down four things: an abort mid-body stops quietly with a short body and `Stop()` reporting cancelled; the count starts again after a redirect; ticks keep coming while the server pauses after the headers; and a throwing callback lands in `WriteError`.